The project is moving its names to a lower-case-first style, and the header comment of the screen-watch tool, which times what a user sees, still uses a capital leading X in its description and usage text. Bring that comment in line with the sweep without changing what the tool does.

The top comment explains that the tool runs a command that sends input to the X display through xdotool. It then watches a rectangle until it stops changing and prints one line with last_ms, first_ms, changes, cpu_ms and matched. The usage line shows the --rect and --idle arguments as X,Y,W,H. Elsewhere in the same sweep, functions such as ExportDialogFolders, RequestRunning, WriteString and Clear become lower-case first, and constants gain a k prefix. This comment is the one place in this file that the sweep touches.

My plan is to lower-case only the leading X: "X display" becomes "x display", and both rectangle placeholders become x,Y,W,H. The edit is confined to comment text, so the argument parsing and the output line are unaffected and nothing else needs to change with it. I am not adding a test for a comment-only edit. The resulting x,Y,W,H reads unevenly next to the capital Y, W and H. I should probably check that the help text the program prints, if it has any, still agrees with the comment.